The news client trusts whatever the news server sends back. A reply built to hurt the program can be tens of megabytes of bare separators, of "$" escapes or of lone "$" bytes, millions of list entries, a body larger than any sane size, or a body shorter than its announced length. Each of these should cost no more than the bytes it carries. The list should stop at a fixed number of entries. An oversized or truncated reply should count as a failed transfer and show the usual access message, not hang the program or exhaust its memory.

The news list and details requests go through News::GetNewsList and News::GetNewsDetails on a THttpClient, and the existing tests only feed them well-formed replies from the scripted server. I have not yet pinned down how the splitting on the 0xAF separator and the "$" escape decoding behave at scale. A decoder that rescans or rebuilds the buffer per escape would turn a 32 MB reply into quadratic work, and that still needs a look. Nothing I know of caps the number of entries or the size of a body either, so a hostile server decides how much the program allocates.

The wanted rule is that the cost follows what the reply holds. The client refuses a body past THttpClient::kMaxReplySize, the list stops at News::kMaxNewsEntries, and the decoding works in one pass. I also want anything past the size cap handled the same way as a network failure, with the same kAccess message the user already sees for transfer errors. A separate "too big" message would mean new wording and new handling in every caller. A reply cut short of its announced length gets the same treatment, because a truncated body must not be parsed as if it were complete.

The edge cases are the ones that stress each path on its own. The first is 30 MB of separators followed by "OK", which gives no list entries but a details body three bytes short of the reply. Next come 11,000,000 "$24" escapes, which must decode to exactly that many "$" bytes, and 32,000,000 bare "$" bytes, which must decode to an empty body. Then there are 5,000,000 entries, which must stop at the cap. A body three bytes over the limit must fail, and so must a short body announced as 100,000 bytes.

The test belongs with the other news protocol tests as one data-driven function over these kinds. For each row it builds the reply, serves it for both the list and the details request, and checks several things. It checks the return value, the number of entries, the body size when it matters, that the escape row decodes to "$" only, and the messages shown. For the failure rows the same message must appear twice, once for each request. For the rows that succeed, no message may appear.